The tests keep their own copies of elapsed-time masking. The concurrent-runs fault test masks only the first "Elapsed time:" in a file, and it fails badly if no "s" follows. A second test file has its own full masker. I want one shared way to mask times and compare a run's result files, so every test judges "same result as a single run" the same way.

The concurrent-runs test has a local masked() helper. It reads a file, finds the first "Elapsed time: ", and splices in "#" up to the next 's'. It masks only that one occurrence. If no 's' follows, the inner find gives npos and substr throws instead of returning the text. The test then loops over the extensions "", "h" and "inf" and compares each file. Another test file keeps its own masktime that handles every occurrence. The shared helpers already offer resultfiles(dir, name), which returns a run's files one after the other with the elapsed time masked. That is exactly what this test wants.

So I drop masked() and compare resultfiles(dir.path, run) with resultfiles(single.path, run) for each parameter set. I should check that resultfiles covers the same files as the old extension list, probably "", "h" and "inf". I also move masktime into the shared helpers, declared next to resultfiles, and delete the copy in the other test file. It must mask every occurrence and leave the rest of the text alone when no closing 's' is found. The fault test should still require that each concurrent run's combined files equal a single run's, and that res holds only "settings".